The test server always builds a fresh database in a temporary directory, which is deleted when the server stops. Benchmarks with large data then regenerate everything on every run. I want a way to start the server on a lasting directory that is filled only once and kept afterwards.

At present TestServer::start always stops the server and makes a new QTemporaryDir. It then runs the script's create and generate steps in that directory's "db" folder. Each of dataDir, restart, isRunning, stop, killAll and mumpsRun checks whether dir_ is set. A lasting directory has no dir_, so those checks have to depend on dataDir() being non-empty instead. dataDir() then returns lastingDir_ whenever that is set.

I'll add startIn(lastingDir, customers) and move the shared create, generate and launch work out of start into a private prepare(customers). start clears lastingDir_ so that an earlier lasting run does not leak into it. startIn resets dir_. If ventor.dat already exists in the lasting directory, startIn skips generation, picks a free loopback port and calls restart. A partly created directory that lacks ventor.dat goes through prepare again, which probably needs a look. Tests should check that a second startIn reuses the data without regenerating it, and that start after startIn goes back to a temporary directory.